The desktop task panel and the web version each define their own copy of the file filter for opening a Quarzel task ("Quarzel-Aufgabe (*.toml)") and each write the "Aufgabe" message-box caption by hand. They should share one definition, so the two front ends cannot drift apart.

Right now the desktop panel's btLoadClick and WebTask::load each keep a file-local kTaskFilter with the same FileFilter text. The caption "Aufgabe" is typed as a literal wherever a task file is refused: in TfrmAufgabe::loadTask, and in the web loader's box about missing data files. Nothing ties these copies together. The natural owner is the grading header that declares loadTask and parseTask, because both front ends already include it and call grading::loadTask. I'll put an inline const FileFilter and an inline constexpr char array for the caption there. That needs "common/views.h" for FileFilter. Using inline variables gives one object across translation units, with no separate definition to add.

Both local kTaskFilter copies go, and each chooseFileToOpen and showMessage call switches to the grading names. The web loader has a second showMessage path after grading::loadTask fails, and it probably still uses the literal caption, so I need to check it. showMessage has to accept a const char* for its caption, which the literal already relied on. Nothing about behaviour changes, so a test only needs to pin the filter's label and pattern and the caption text.